A shell that keeps the laptop awake during work on the phone has no way to ask whether a transfer or a deletion is still running. After a verified transfer, the automatic deletion starts only after the transfer's last event. A listener reacting to that event could wrongly conclude that nothing runs and let the machine sleep mid-deletion. The shell needs an answer that stays busy until the deletion finishes.

In `run`, once the job is verified or failed, the code emits the job's last event with `emitLocked(true)` and only then computes `autoDeleteLocked`. It unlocks and hands the ids to `autoDelete`, which calls `Delete`. A query that checks only `job_->Running()` plus the counter `Delete` keeps in `deletions_` leaves a gap. Between the final transfer event and `Delete` taking its own count, the session looks idle. A shell hearing that event would drop its wake lock too early.

So I take one extra count in `run` when `doomed` is non-empty. I move the `emitLocked(true)` call after it, so the increment happens under the same lock before the event is made. `autoDelete` gives that count back right after `Delete` returns and before building the `DeleteEvent`. That means the "delete" event is heard once the session is idle again. `Delete`'s own nested count overlaps harmlessly. When nothing is doomed, no count is taken. The new query takes `mu_` and reports a running job or `deletions_ > 0`. A test should check that the session is busy right after the last transfer event when auto-deletion follows, and idle once the "delete" event arrives.